The quote-parsing code and its neighbours are formatted by hand and inconsistently. Several lines run past the width the rest of the project keeps to. Lookup tables and test case arrays pack two entries per line with alignment that has already drifted. The short-key switch crams each case onto a single long line. All this makes the code hard to read and review, and it turns small edits into noisy diffs. I want these files brought to one consistent layout with no change in behaviour, so that later work on the quote grammar is easier to follow.

Right now kKeys lists its sixteen key/QuoteKey pairs two per line. The padding between columns no longer lines up once a long key like "closePrice=" or "OptionCallVolume" shares a row. The comment above the table says the order decides which key wins. Pairing entries side by side hides that order, because you have to read across and then down. In quickAssignment, each case of the switch over head[0] puts the side check, the assignment to key and the break on one line. The case for 'b' and the case for 'a' are long enough that the control flow is easy to misread. The emplace into message.secondAndThird and the push_back into items in parseDepthItems also run past the width the rest of the code keeps to.

The cause is simply that these files were laid out by hand, with no single rule applied. So I'd rather reformat everything the way an automatic formatter would, probably at a 100-column limit, than tidy individual spots by eye. Hand-aligned pairs could be fixed, but they would drift again the next time an entry is added. One entry per line is stable under insertion, and it makes the key order read top to bottom, which is what matters for this table.

The hard constraint is that nothing changes beyond whitespace and line breaks. kKeys must keep its declared size of 16 and the exact order of its entries, because order is semantic here. In the switch, each case must keep its early return false, its assignment and its break in the same sequence. The default must still return false. I also want to leave the wrapped expressions token-for-token intact: the substr arguments to emplace and the five-field initializer in parseDepthItems. Wrapping must not move a comma or regroup anything.

The same treatment belongs in the related files so the code base ends up uniform. The QuoteKey enum gets one enumerator per line, and the comment on Ignored stays attached. The case arrays in the grammar and QuoteRecord tests get one case per line. The lambda passed to forEachQuoteAssignment gets rewrapped. The market model gets the same treatment too: roundTo is split into a normal body, and the long string concatenations in tradeBody and quoteBody are broken up. So are the barHistory signature and the year_month_day construction. None of these touch logic.

There is a small risk in reflowing string concatenation: splitting at the wrong place could drop a literal such as "]@". So I will check that every fragment survives in the same order in tradeBody and quoteBody.

No new test is needed, since behaviour is meant to be identical. The existing suites are what pin this down. KeysAreTestedInOrderAndRemovedFromTheValue fixes the key order and how keys are stripped from values. QuickPathAgreesWithTheGeneralRule checks that the switch in quickAssignment still agrees with the table walk. FieldRules covers the record rules. These should pass untouched apart from their own reformatting. If the project runs a format check, it should also come out clean afterwards.